The window tests each carry their own copy of the same small helpers, along with long include lists. Each file has its own way to type an invoice number and press Agregar, to read the grid's rows, to count leftover working tables on the server, and to list leftover TEMP*.MDB files. The copies have drifted apart: one reads seven columns and another eight, and one looks for hidden files while another does not. I want the window test files to share one set of these helpers through the common test header, so that every test checks the same things in the same way.

In this test file I have an anonymous-namespace `filasDe` that walks the grid from row 1 to `filas()` and reads columns 1 to 7. There is also a local `agrega` that takes an int and a series, and a `SIN_MENSAJES` macro. Three times the file spells out an information_schema count of `tbltemp%` tables through `cuentaSQL`. One assertion lists `TEMP*.MDB` with `QDir::Files` only, and another uses `QDir::Files | QDir::Hidden`. The report tests and the server-dies-during-report tests have their own versions of the same things, and those versions differ in small ways. One reads columns 0 to 7, and the report test's `sinRestos` leaves out hidden files. That drift is the real problem. A check for leftover local files that misses hidden ones is weaker in one test than in another, for no stated reason.

The shared header these tests already include, AyudaVentana.h, is the natural place for this. I'm moving `agrega`, `filasDe`, `textoDe`, `tablasDeTrabajo(cnn, base)` and `temporalesEn(carpeta)` there, along with a `fila(v, r)` that returns all eight columns. `filasDe` keeps the columns-1-to-7 meaning by taking `fila(...).mid(1)`, so the rows these tests compare stay the same. `temporalesEn` always includes hidden files. That quietly tightens the two places that didn't, which I want. The header also takes over the Qt and project includes, so this file only needs AyudaVentana.h and ServidorPropio.h plus the system headers it uses directly.

The shared `agrega` takes the number as a QString, and the series defaults to "A". I chose a string over an int so a test can type text that isn't a clean number, and the window is being exercised through a text box anyway. So every call site here changes from `126` to `"126"`. In the loop over designs I pass `QString::number(n)` and let the series default. I keep the explicit "A" and "B" everywhere else, where it reads better. I thought about keeping an int overload next to it, but two overloads for one action is exactly the kind of divergence I'm removing.

`SIN_MENSAJES` is still used here after its local definition goes. The report tests now call it too. So the macro has to be defined once where both files see it, probably in the shared header's part that isn't visible in the excerpt. I need to confirm that before building, or the build breaks. The server-dies test class keeps a member named `tablasDeTrabajo()`. Inside it, the call to the shared function needs the `prueba::` qualifier, or the member hides it.

For edge cases, `tablasDeTrabajo` still builds the schema name into the SQL by concatenation, the same as before. The bases are fixed test names, so nothing changes in behaviour. Using `findText(serie)` for a series that doesn't exist still gives index -1, as it did. The information_schema count through `cuentaSQL` now lives only in the helper. Any other test file that counts working tables should probably move to it as well, and I'll search for leftover copies.

As for tests, I'm not adding new assertions. The existing ones should pin the refactor down. The duplicate-invoice message, the grid comparisons against `filasDe`, zero working tables after a failed or completed report, and an empty `temporalesEn` result must all hold exactly as before. The one intended difference is that hidden TEMP files now count everywhere. If a test starts failing on that, it has found a real leftover.